The output tests cover readers on a pipe, a terminal nobody reads, and a launcher that leaves a signal blocked. They leave several promised behaviours untested. Standard output may be a Unix socket, a terminal's master side, or a terminal the run cannot open again. A second signal should end the run within 0.5 s whatever the reader does. The time-out should hold even when the launcher left SIGALRM blocked. The slow-reader case also pauses only 1.2 s, well inside the 2-second promise. I want tests that pin each of these down, so that regressions in these output paths show up.

Today SlowReaderGetsEverything takes 64 KiB and then pauses 1.2 s, once while the result block is written with SIGTERM pending and once while the ending writes its kept model. The promise is a page at least every 2 seconds, so 1.2 s leaves a lot of slack. I move the pause to 1.9 s. I also lift the two-phase check into a member, expect_everything, so that a second variant can reuse it with standard output as a Unix stream socket and a 1.5 s pause. On a socket, poll reports room only once most of the queue has drained, and that is the reason to test it at all. expect_everything calls ending_fault, so ending_fault moves above the class.

The second-signal promise needs a reader that holds the run for minutes: 4 KiB every 1.9 s. Some seconds in, right after a take, it sends another signal and stops reading. I have extended PacedReader with again and again_ms for exactly this, and with a socket switch so that start_captured can hand out a socketpair for the socket case. I run the result-block case with SIGTERM then SIGTERM, and with SIGTERM then SIGINT. I run the ending case with SIGTERM then SIGINT. The run should end before the next take. The promise is 0.5 s, but I assert 1 s because the suite runs loaded and under sanitizers. What came out must stop right after a whole item. For the ending, that means ending_fault needs a cut mode: it accepts the model line ending after a whole item and skips the CPU-time check.

TerminalNobodyReadsEndsTheRun currently sleeps 300 ms before SIGTERM. At that point the terminal may not yet be full, so the test may never exercise a blocked writer. I add a helper that polls FIONREAD on the master side and waits until the unread count stops growing for 300 ms, capped at 5 s. I use it there and in the new test of the terminal that cannot be opened again. Opening a terminal pair also becomes a helper.

For the master side, the child dup2s the master onto standard output, writes 3000 lines and then the result block. The parent reads the slave put into raw mode, so that line discipline translation cannot alter the bytes. It reads with a 200 ms poll until the child has ended and nothing more comes, at most 10 s, and compares byte for byte with what a pipe would get.

The terminal that cannot be opened again needs some layering. The child calls setsid, opens the slave so it becomes the controlling terminal, and opens /dev/tty. It then forks a grandchild, which calls setsid again and writes to that /dev/tty descriptor. The grandchild is now outside the session, so it cannot reopen the terminal. The child reports the grandchild's pid on its pipe and passes on its exit status. SIGTERM goes to the grandchild once the terminal is full, and the run should end within 3 s. I assert 4 s. Whether the run really copes with a terminal it cannot reopen still needs a look in the output code.

The time-out test becomes a helper that takes a flag for blocking SIGALRM before the run starts. The existing case keeps its bounds: ended within 10 s, under 6 s, exit status 1. A new case runs the same helper with SIGALRM blocked and expects the same result. The header comment grows to state these promises. Elsewhere, the stalled-reader test moves its reader back to 2.3 s, past 2 s but within the ending's 2.5 s wait, so that it probes the real limit.